The main window can import pieces from an Excel workbook, but there is no way to export a job back to Excel. Users want a File menu "Exportar a Excel" command. It should let them pick a workbook file, or leave it blank for a new unsaved one, and choose which elements to export.

The main window holds one reusable instance of each dialog it owns, built once in the constructor. Actions are wired through a name-to-handler table in CrearAcciones. The "FileImportarExcel" action uses the active MDI child together with the shared TFRMExcel dialog. There is nothing like it for export, so I am adding a parallel path: a forward-declared TFRMExcelExport, a member pointer for it created next to the others, and a FileExportarExcelExecute handler registered under "FileExportarExcel". The action definition probably needs a matching entry as well, and I still need to check that.

The handler does nothing when there is no active window, and it does nothing when the dialog is not accepted. After acceptance it processes pending events so the dialog is repainted away. Then it exports the active child to the chosen workbook name. Unlike the other dialogs, the export dialog takes the main form by reference, not as a pointer parent. A test should cover both the no-window case and the cancelled dialog. It should also cover that each selected element lands on its named sheet.